Several tests that fork a child repeat the same steps: enter a new mount namespace, make the root mount private, then mount something, with any failure mapped to a "cannot mount" exit code. Hiding /proc behind a small tmpfs is copied the same way. The copies can drift apart and add noise to tests whose real subject is saving files. The tests should share one way of doing this, with the same exit codes and outcomes as today.

Today each child in the save-path tests calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and then does its own mount. The first test bind-mounts one file over the name. The second mounts a 64k tmpfs, writes the old bytes, and only then bind-mounts over the name. The file-system test and both /proc-hiding tests repeat the same three steps with different arguments. I want a testsupport helper, MountPrivately(source, target, fstype, flags, data), that runs all three steps and returns false if any of them fails. A second helper, HideProc, covers the "none" tmpfs over /proc case. Callers keep a single `if (!…) ExitChild(code)` check, so the exit codes stay as they are. MountPrivately probably takes strings, since callers pass name and small directly.

A one-size helper that does "unshare and mount everything" would not suit the second test. There the bind mount has to wait until after WriteWholeFile on the new tmpfs. So that test calls MountPrivately only for the tmpfs and keeps the raw mount() for the bind, which happens inside the namespace the helper already made private. That means this file still needs sys/mount.h for mount and MS_BIND, while sched.h can go. The other files lose both headers where nothing else uses them, but I still need to check that. The helper must stop at the first failing step, so no later mount runs on the shared namespace. The existing tests already exercise it, so I will watch that they still pass or skip with the same codes.